The compact tab bar's geometry (height, icon offset and size, gaps, selection bar, label font) and a few workspace frame measurements live as loose literals. The first-run tour hard-codes the icon's centre as 20 from the bar's top. If the bar's layout changes, the coach marks drift off the icons. One shared definition should drive both.

Today compactTabIconRect in the tour code centres its 44-point target at a hard-coded 20 below the tab bar's top. Its comment explains this as 9 of padding plus half a 22-point icon. Those numbers duplicate the bar's own layout, which probably keeps its own literals elsewhere, so the two can silently disagree. I want the bar's metrics in the theme styles namespace next to CoachMarkStyle, as a NavBarStyle with a navBar constant: height 64, iconTop 9, iconSize 22, gap 5, a 16×2 selection bar with radius 1, and a 10-point sans label at weight 500 that goes to 600 when selected. The tour then derives the centre as iconTop plus iconSize / 2. That is still 20, because integer division of 22 gives 11.

While I'm here, I'll add the workspace rule width, the notifications panel width and the coming-page title gap as plain constants. The tab bar widget itself still needs a look so it reads from navBar rather than its own numbers. The header comment on compactTabIconRect should stop quoting 20. A test should pin the rect's y to the bar's top plus navBar.iconTop plus half of navBar.iconSize, and its x to the centre of the section's fifth of the width.